In the Qt build, the boat's state label sits over the map but is drawn in the desktop theme's text colour. On dark themes it becomes hard or impossible to read. It should use the map's own black ink, as the "Antiméridien" checkbox already does, whatever the desktop colours.

Right now BuildWindow fixes the palette of one over-map widget only, IDC_ANTIMERIDIAN_CHECK. It copies the widget's palette, sets WindowText and ButtonText to black, and writes it back. The boat-state label, IDC_BOAT_STATE_LABEL, is also painted over the transparent map frame, but it keeps the theme's palette. With a light-on-dark theme its text ends up light against the map. The fix is to apply the same black palette to the label. Rather than copy the palette block, I'll loop over both IDs so any later over-map control only needs its ID added to the list.

Each widget lookup can return null, so the loop has to skip a missing widget and keep going, not stop. Setting ButtonText on a plain label does no harm, so both widgets can share one treatment. For a check, I'd build the window and confirm that both widgets' WindowText is black while controls not over the map keep the theme colour.